The sample generator writes only one kind of general regression network: one smoothing factor chosen on held-out records. The samples should also include a network with one smoothing factor per input, found by a search, with a capped pattern count. That way the compiled samples and the command tests cover that calibration too.

Today the design's grnn field is a boolean. The sample designs switch it on only for the first design, which stands for "Holdout" calibration with a single sigma. The design struct now holds the calibration as a string, either "", "Holdout" or "Genetic". It also gains grnnPatterns and grnnSweeps. So the sample file must set f.grnn to "Holdout" rather than true, or the string field would hold a single character instead of "Holdout".

For the genetic case I put the general regression network beside network B, the spring. That design already has a back-propagation setup, and the tests expect Spring to report "Genetic" with 400 training patterns. I set grnnPatterns to 400 so the stored patterns are capped and the info output stays predictable. I leave grnnSweeps at its default of 3.

The checks data for Spring needs a matching .grnn.csv. The compiled-sample test should confirm that Spring reproduces the generator's GRNN predictions. The command tests should confirm both the info line and the apply --compare run.